The desktop host's behaviour around its WebView2 pages has no end-to-end coverage against the fake runtime. A start should put typing into the page, including when a window is shown for a second start. DevTools should follow the build type. New-window requests should open http and https addresses in the user's default browser and refuse other schemes. A page whose render or browser process ends should load again and still answer. A failed environment or controller should tell the user and exit with 101. Work asked for before a window's first page has loaded should wait for that page.

Today the FakeRuntime fixture registers the fake runtime as a per-user install inside its SetUp. It does this with ASSERT macros and ignores what RegSetValueExW returns. After that it starts one shared desktop instance, and the second-start hand-over and the tray's quit use that instance, while the fixed-version runtime test starts a program of its own. None of them checks focus, the DevTools setting, new windows, process failures, creation failures, or work that arrives before the first navigation completes. The host side is gaining these behaviours, and the fake runtime now models them: MoveFocus, settings, Reload, ProcessFailed, NewWindowRequested, held navigations, and refused or failed creation. So the tests should pin down what a user sees.

Some of these cases cannot share the running instance. A refused environment ends the process. "hold_navigations" holds back every navigation, including the main page's. That calls for a second fixture whose tests each start their own program, with their own control folder, config, message-box file and captured standard error. These tests run after the shared instance has quit, because only one instance per user can run at a time. Both fixtures need the runtime registered, so I pull the registration into a free function that returns bool. A bool-returning function cannot use ASSERT, so the check that the folder exists becomes an EXPECT. The registry value's write result is now checked, where before it was ignored.

On the shared instance, the focus test first requires a programmatic move_focus (reason 0) on webview 0 at start. It then hides the main window and runs a second start, which must exit with 0, and it expects another move_focus on webview 0 after that point in the event list. The DevTools test takes the first "settings" event for webview 0. It compares are_dev_tools_enabled with NDEBUG, because a release build started without VARNIMOTH_DESKTOP_DEVTOOLS has them off. It also requires that this event comes before the first "navigate", since the setting only applies from the next navigation on.

For new windows, I point the http and https open commands at the fake browser, which writes what it opened to a file. I then raise requests from the main page and from a link window opened through open_webview. Every request must be handled, with no new window and a null opener. The three http and https addresses must reach the browser unchanged, query string included. file:, javascript: and ms-settings: must instead show up in desktop.log as "refused a new window for" followed by the address. No controller may appear after the link window's, and none of the refused schemes may appear in the browser's file.

The process-failure test restarts the main browser, so it goes last before the quit. For render-process kinds 1 and 2, the same webview must reload to the page, log its line and still answer desktop_settings. For kind 0, the old controller must close, and a new environment and a new controller titled 岚梭工坊 must navigate to the same page and still reach the program's commands.

In the second fixture, three creation failures must each exit with 101. Each must show exactly one box titled 岚梭工坊, containing its step's message and the HRESULT as (0x%08X). The same text must also appear on standard error and in the log. The held-navigation test opens a link window whose first page is held, then asks it for a second address. The call is answered at once, but no navigate to the second address may happen until the first navigation is let go. It also confirms that VARNIMOTH_DESKTOP_DEVTOOLS=1 turns DevTools on.